Sorting voicings by key order is slower than it should be. The comparison lives out of line in a separate source file, so every call inside a sort costs a real function call, and a sort makes tens of thousands of them. The comparison should be cheap enough to inline at the sorting site. The order it produces must stay byte-for-byte the order of the key texts.

Today VoicingBefore is declared in the header and defined in this file. It uses a file-local helper, PrefixNumber, which folds a voicing's position, string set and highest fret into the six-digit number the key text begins with, or 0 for a preferred shape. VoicingBefore compares those numbers first and breaks ties on valueRanks. Because it is opaque to callers, a sort cannot inline it. Link-time optimisation might fix that, but I would rather not depend on it. So I will move both the comparator and the prefix helper into the header as inline functions. The helper gets an exported name, KeyPrefixNumber, and VoicingKeyText here switches to it, so the text and the ordering keep sharing one formula.

The arithmetic must be carried over exactly. That means the preferred-returns-0 rule, the kFieldOffset on position and highest, and the "%06d " formatting that VoicingKeyText still does here. The header will then need key_facts visible, which probably needs a check. The packed-fingering KeyText elsewhere repeats the same formula inline; I'll leave its logic alone. A test should check that sorting by VoicingBefore matches sorting by VoicingKeyText strings, including preferred shapes and ties on the prefix.